The ZIP test writer used by the package tests still has a data-descriptor mode: it zeroes the CRC and sizes in the local header, sets flag bit 3, and appends a descriptor after the data. The reworked package tests no longer need it, and it makes every entry's header code harder to follow. Drop the mode. Every entry should carry its CRC and sizes in the local header, with the entry's flags written unchanged into both headers.

Right now `ZxpWriter::archiveOf` builds a flags value by ORing 0x0008 into `extraFlags` whenever `dataDescriptor` is set. It then writes zeros for the CRC, compressed size and uncompressed size in the local header, and adds a 0x08074B50 record with the real values after the payload. The central directory gets the same combined flags. The rewritten package tests build entries from name, data, method, flags, local name, payload and the central-directory overrides. Carrying a descriptor branch that nothing exercises only adds conditionals to every header line.

I'll remove the `dataDescriptor` field from `Entry` and reword the `extraFlags` comment. It stops being something ORed in and becomes the general purpose flags themselves. The local header then always writes crc, packed and size, and both headers take `e.extraFlags` directly. That keeps one source for the flags rather than a derived local.

A test that still wants bit 3 could set it through `extraFlags`, but then the local header would hold real values and no descriptor would follow. That is probably fine for readers that trust the central directory. The central overrides (`centralCrc` and the two size overrides) stay as they are, so damaged-CRC cases still work. I'll need to check the wider project for any remaining users of `dataDescriptor`.